Keyboard focus in the UI library behaves badly in two situations. First, when the focused control, or a container holding it, is taken out of the window (deleted, or removed and kept), the next Tab starts over from the first stop instead of going on from where the control was, as it already does for hidden or disabled controls. Second, when a panel that keeps Tab (such as change-password over My Center) opens, the focus stays on the control behind it, and when the panel closes the focus is not returned to whatever had it before. Both should work as they do in a desktop dialog.

Today MoveFocusByTab collects the stops under ActiveTabScope and counts from focus_, or from tabFrom_ when the focus went with a hidden or disabled control. If that place is inside the scope, StopsBefore tells how many stops come before it, and Tab lands right after it. When a control is taken out of the tree, ReapObjects clears focus_ and tabFrom_, so `from` is null and Tab falls back to the first or last stop. Nothing remembers where the removed control sat, and the pointer could not be used anyway once the control is deleted.

I want the container to tell the manager before it removes a child: RemovingChild(container, child, index). If the focus, or tabFrom_, or an earlier removal place lies inside the child, I clear the focus and record the container plus the index. The container survives the removal, so that pointer stays good. It only needs clearing in ReapObjects when the container itself is reaped. It also needs clearing in SetFocus, which already resets tabFrom_. At Tab time a helper finds the stops before the gap. If a child now sits at that index, the gap is just before that child. Otherwise it is after everything the container still holds, meaning the stops before the container plus the stops inside it. Chaining through removedFrom_ in RemovingChild matters when a row is deleted after its button was already taken out. Using the index rather than a neighbour pointer avoids holding onto siblings that might also go. The container still has to call this hook from its Remove paths. That call lives elsewhere and needs a look.

For panels, TabScopeShown runs on show or hide. On show, if the panel is really the active scope (one shown beneath another takes nothing), I record a PanelOpening holding the panel, the opener (focus_ or tabFrom_) and whether the focus came from the keyboard. Then I focus the panel's first stop. If there are no stops I clear the focus so no ring stays on a covered control. On hide I pop the record. If the program has since put the focus somewhere outside the panel, I leave it there. Otherwise I restore the opener with its old keyboard flag, so a click-opened panel does not suddenly show a ring. If the opener has been hidden or disabled meanwhile, I set tabFrom_ to it so Tab continues from its place. ReapObjects must drop records for a reaped panel and null out a reaped opener. AttachDialog must clear the records.

To share code I split MoveFocusByTab into NextStop and FocusStop, and pull the stop gathering into TabStopsUnder. OpenPanel reuses FocusStop, which does the select-all on edits and the scrolling into lists. ScrollIntoLists used to skip text boxes. But an edit only scrolls its caret into view after a keystroke, which is too late for a panel or a Tab landing on it, so I drop that exception.

Edge cases include a removed index equal to the new count, a removed container that is itself outside the scope, a panel opened twice without closing, and a panel closed after the opener was deleted. The opener pointer is nulled in that case, so nothing is restored.

Tests should cover deleting the focused button, removing and keeping it, and deleting its whole row, each with Tab and with Shift+Tab, expecting the neighbouring stops. The change-password test should now expect the focus on the panel's first field as soon as it opens, with the walk going round from there. Tests over several panels should check that the focus goes back to the opener when each closes.